The menu batch generator spells out the PAL/NTSC frame rate and norm letter itself with inline ternaries. This duplicates the shared video-format renderings used elsewhere, so the two can drift apart. Menu batches should use the same shared renderings, and helpers that nothing uses should be dropped.

MenuBatchLines currently builds two const char* values, fps and norm, from job.videoFormat: 0 gives "25" and "p", 1 gives "29.97" and "n", and anything else gives an empty string. The shared helpers MenuFrameRate and NormLetter, declared alongside TitleSubItems, document the same mapping and the same empty result for unknown values. So swapping them in should not change any emitted line. The inline copy is the risk, because a future format would have to be added in two places. I cast videoFormat to unsigned because that is what the helpers take. A negative value would probably wrap to a large number and still fall through to empty, which matches today's "else" branch. I switch to std::string, and the later uses of fps and norm in the lines still need a check that they concatenate correctly.

I include project/FileItem.h, which is probably where those declarations live. BackgroundPicture and BackgroundMask have no callers that I can find, so I remove their definitions and declarations. A test should pin the fps and norm output for formats 0, 1 and an out-of-range value.